The grid tool bar has no way to filter a grid's rows. Users want a filter button next to the existing tools. While a filter applies, the grid should show a visible band saying so, with a way to clear it and see all rows again.

Today the header declares the shared tool bar as eleven flat buttons, and the ToolBitmap enum runs from 1 to 36, ending at MSB_EXPORT. A new GridTool::Filter needs an image of its own. So I append MSB_FILTER after MSB_EXPORT, which makes it 37 and leaves every existing number alone. The header comments about the button count and the bitmap range must change to twelve and 37. In the drawing code, drawBitmap paints a filled funnel for MSB_FILTER, and toolBitmapOf maps Filter to it.

Beyond the header, a few more places need to know about Filter: memberOf needs gbFilter, toolAvailable returns true for it, and toolCaption needs "Filter". ToolGrid gets a filter label and a clear button in the parent widget. Both must follow reparenting, resize with the parent and be deleted in the destructor. Tests should check that the new bitmap number is 37, that the tool is offered for any grid, and that clearing the filter restores every row.